The CD assistant dialog gets its link to the main window as five separately wired callbacks, and the options dialog hunts for the main window by casting its owner or the application's main form. This wiring is fragile and easy to get half right. Both dialogs should talk to the main window through a single shared contract.

Today TCDAssistentDlg carries five std::function members: BuildShowFromList, ClearCurrentShow, PictureListUpdate(bool), UpdateAllListItems and RemovePicture. Each call site checks its own callback for null. Whoever opens the dialog has to fill in every one of them, and nothing makes them consistent. TOptionsDlg::OKBtnClick casts Owner() or Application->MainForm() to TAAForm just to call SetLogoAnimation, which ties the options dialog to the concrete main form.

I'll introduce an abstract host interface that TAAForm implements. It covers building the show, clearing the copy, begin/end list update, updating all items, removing an item, adding pictures, settings changed and list click. The CD assistant then keeps one non-owned Host pointer, and a null Host keeps the current fallback to the access layer's show. The begin/end pair replaces the bool form of PictureListUpdate. The options dialog takes the Host through Execute and calls SettingsChanged on OK, so TAAForm::SettingsChanged applies VisteloSetup::AnimateLogo. Callers that open these dialogs still need a look so they pass the host. Tests should check the null-host paths and that deleting pictures brackets the removals with the begin and end calls.